In the access-policy test that checks the first matching line with the peer decides, the nested loops over cases and rights wrap a single assertion in two pairs of braces. That is more noise than the one statement needs. I want the loop to read more compactly while checking exactly the same things.

Right now the test walks every (peer, text, given) case and, for each, every (letter, right) pair. It runs one EXPECT_EQ comparing whether the letter appears in given with what policy.Allows returns. A streamed message names the uid, the text and the letter. Each loop body is that single statement, so the braces add nothing. Dropping them makes the test shorter and, I believe, matches a compact style I'm applying to neighbouring tests. Brace-less loop bodies elsewhere in those tests still need a look.

The one thing to get right is that the assertion stays a single statement once the braces go. gtest's EXPECT_EQ is built to work as an unbraced body, and the streamed message stays attached to it, so nothing changes in meaning. The two checks after the loop, on "* rws *" and on a file holding only a comment, stay outside the loop. No new test is needed. The existing one should pass unchanged with the same failure messages.